Each SIMD module in the render plugin (row blend, byte transpose, plane split) has its own run-time kernel switch, and each has a different testing API. Tests have to drive each one separately. One shared way to pick the kernels in use is wanted, so tests and benchmarks can force or restore them uniformly.

Today BlendRow keeps a static atomic seeded from Detect() and exposes BlendKernelSupported, SetBlendKernel and CurrentBlendKernel. ByteTranspose has its own atomic g_kernel with UseTransposeKernel and UseBestTransposeKernel. PlaneSplit has a g_portable flag with SplitKernelIsSimd and UsePortableSplit. These are three shapes of the same idea, and the blend test has to save and restore its kernel by hand. I'll reduce each module to reporting its widest kernel: BestBlendKernel, BestTransposeKernel, and a new BestSplitKernel, each a static detected once. The choice of what runs moves to a shared KernelChoice.h, with accessors like BlendKernelInUse, and a testing header offering KernelSupported, UseKernel and UseBestKernels. I'm not keeping per-module setters because they would duplicate the fallback logic.

The support rule becomes one statement: a kernel runs wherever the processor has every narrower one. That needs the enums ordered narrowest first, which they already are. The header comment has to point to KernelChoice.h. The blend test loop now calls UseBestKernels at the end instead of restoring a saved value. Tests should confirm that every supported kernel gives the same bytes, and that the best kernels are back in use afterwards.